Several task-list commands are dead today. The hidden Explore, up and Down buttons do nothing. So do the "add converted file" and "open converted folder" menu items, which are never enabled or disabled to match the selection. Clicking a row does not bring up that task's settings. The Delete key and Ctrl+A also act on the task list while the user is typing in the Destination field or a time or value field, so pressing Delete there removes the selected tasks as well as a character. The commands should work, and keys pressed in text fields should only edit text.

The command table holds one row per command ID or ID range: the ID range, a plain handler, a range handler and an update-UI handler. Several rows still have null pointers, and their comments name the handlers they should have. Those rows are 1044 ("Explore"), 1178 ("up"), 1179 ("Down"), ID_ADD_CONVERTED_FILE and ID_OPEN_CONVERTED_FOLDER. Those commands currently do nothing. The converted-file menu items also get no update handler, so they are never enabled or disabled to match the selection. I am writing OnExplore, OnMoveUp, OnMoveDown, OnOpenConvertedFolder, OnAddConvertedFile and the two OnUpdate handlers in a new source file about task selection. Then I fill those table rows with them. Detail, Set Start, Set Stop and Play Converted File stay null for now.

Row clicks have the same gap. Nothing reacts to a click on the task list, and nothing checks the destination when its field loses focus. BindCommandTable already binds the profile choice and the close event, so I call a new BindTaskListEvents just before the close binding. It binds mouse-up events on the list's row target window, not on the list itself, so clicks on the header are left out. The left-click handler defers through CallAfter, because the list only updates its selection after it has seen the release.

The destination's kill-focus check runs later for the same kind of reason. It may show a message box, and a modal dialog must not open in the middle of a focus change. Two members guard it, a pending flag and an in-progress flag. The in-progress flag stops the box's own focus shift from queuing the check again. The check also returns early when the window is being deleted or m_bClosing is set.

PreTranslateMessage has a real bug. On Delete it calls OnDelete unconditionally and returns false, so the focused control still gets the key. The old comment admits the result: Delete in the destination edit removes the selected tasks and also a character. Ctrl+A likewise selects every task while the user expects it to select text. The fix is a static IsFocusInTextEntry. It takes wxWindow::FindFocus and checks with dynamic_cast whether the window is a wxTextEntry. Both keys then skip the task action when the focus is in a text entry, but still return false so the text control edits normally.

I chose wxTextEntry over wxTextCtrl on purpose. Combo boxes and other text-entry widgets also derive from it, and the time and value fields may be those kinds of controls. A null focus counts as "not in text", so the old behaviour stays when nothing has focus. Escape and the earlier cases that return true are unchanged. The function is static and public so tests can call it.

For Explore I also need a folder chooser with a custom title. CFolderEdit's FolderChooser type gains a title parameter, and a static ChooseFolder sends the call through the same replaceable chooser. BrowseForFolder passes wxDirSelectorPromptStr to keep its current title. Any test choosers elsewhere need the new signature.

Tests should cover these points:
- Delete and Ctrl+A with focus in the Destination text leave the task rows alone.
- With focus on the list, the same keys still delete or select all.
- Up and Down move rows and keep the selection.
- The converted-file update handlers enable the items only when the last selected row reads "Completed", in any case.
- Opening the folder goes through s_showFileForTesting rather than the desktop file manager.